Moving a program's defects to another program goes one defect at a time, each with its own overwrite check. For a program with many defects this is slow. Defects whose numbers are free at the target should move quickly, in batches, without holding other stations up for long. Numbers the target already has should still get the overwrite question.

Today MoveDetail walks the defect numbers of `from` once and calls MoveDefect for each one. A defect that stays, because an overwrite was declined or an engine error hit it, is added to the list of stayed numbers. That per-defect path is only needed where the target already holds that number. Everywhere else there is nothing to ask, and doing the work row by row is just cost. So I first read the numbers `to` already has into a set. Free numbers collect into runs of at most 500, and each run moves by UPDATE statements across the defect and moved-row tables inside one transaction. After each commit I call letWaitingIn so other stations get a turn, and the run length is kept small for the same reason.

A taken number flushes the pending run first, then goes through MoveDefect as before. Any leftover run is flushed at the end. The bulk move needs a new routine, MoveDefectRows, in the defect module, and it must add the missing group headers. An engine error inside a run stops the whole move, while earlier runs stay moved, so the header comment has to say this. It also has to note that the caller holds locks on both programs. Tests should cover a mix of free and taken numbers, runs that cross the 500 boundary, declined overwrites that stay whole, and group headers appearing at the target.